Combo boxes in the main window accept whatever is typed into them. In the error-current box, for example, a stray word like "moc" is taken and only flagged when the user leaves. Boxes that allow only their listed items should complete a typed beginning to an item and refuse anything else. The input and linearization boxes should also complete partial or accent-free typing to an item.

Right now every combo-box edit goes through userEdit. It stores the text and looks up itemIndex, so a box like ChybProud can hold text that matches none of its items, and the user is only told about it afterwards. I want a separate entry point for typed text that the binder calls only for ControlKind::ComboBox. Line edits keep going straight to userEdit. For PripCidl, ChybProud, VzdStKon, RezimRele1 and RezimRele2, a text that completes to an item becomes that item. Any other text is refused, and the box keeps its old value, which includes refusing an empty box. Vstup and Linearizace are different, because their handlers accept text outside the list. For Vstup I check exactness with inputTypeFromText, so input types that are valid but not listed pass through unchanged. Anything that isn't exact gets completed if possible and otherwise goes to the handler as typed. The matching rules (case, accents) go in a shared completeChoice helper.

I wrap the whole thing in a ChangeScope so that a refusal or a completion notifies once. The model tests should pin down the cases: case-insensitive completion, accent-free completion, an unlisted Vstup type kept as typed, an emptied error current refused, and junk in a relay box keeping HYSTEREZE. None of these should produce a message. The GUI tests should type key by key into the line edit and check the text the box shows once the typing is done.